The loan comparison chart code carries two thin wrappers. One is a calc-level payment function that only forwards to the model's payment calculation. The other is a row formatter that takes the years, rate, amount, payment and total interest as five loose arguments, and the record-based line function just unpacks a row into it. Fold these so the chart has one formatting entry point that takes a row record and one payment calculation in the model. This keeps the interface small and stops the layout rules from being documented in two places.

Today comparisonPayment in the calc layer does nothing but call model::comparisonPayment with the same arguments. comparisonRow does the real formatting: it clears the table line and puts the years at position 2. It puts the rate with two decimals at 11, or at 12 when the rate is below 10, using the 0.009 nudge so that 9.999, shown as 10.00, lines up with the two-digit rates. It writes '%' at 17, places the three money columns ending at kAmountEnd, kPaymentEnd and kInterestEnd, and cuts the line at kRowLastPos. comparisonLine only unpacks a model::ComparisonRow into comparisonRow. The header documents the payment formula and the row layout on the calc side, even though the model owns the data.

I'll move the formatting body into comparisonLine and have it read r.years, r.rate and the other fields directly. Then I drop comparisonRow and the calc comparisonPayment. I keep the record form rather than the positional one because the chart already builds ComparisonRow values, and five unnamed doubles and Moneys in a row are easy to pass in the wrong order. The layout comment moves onto comparisonLine in the header. The payment formula note goes away from this header, and whether the model header documents it still needs a look.

Callers of the two removed functions must switch. The tests that format rows now build rows with designated initializers. The zero-rate payment tests call model::comparisonPayment directly. The tests must still pin down the 76-character width, the rate alignment across the 10 boundary including the 9.999 case, and one full sample line. They must also check that a zero rate gives amount / n with no NaN. Other callers in the project probably need a grep too.